The imaging benchmark measures ReadJPEG, the --save-bmp path and the preview thumbnail. It says nothing about a load as the viewer now runs it: decoding on worker threads, a reduced first view shown early, then the full image and its reduced levels. We need to know what that load costs. That means its peak memory in a fresh process, compared with the bytes of the image and its levels, and its time compared with a plain ReadJPEG of the same file. The baseline must be an idle process that already has the Qt libraries loaded, so the comparison is fair.

The benchmark forks fresh processes through --measure and --spawn-measured. Each one runs one named case and prints seconds, peak KB and a byte count. BestInChildren gathers the results into a vector, and main then reads them back by fixed position. The cases it has now are noop, bare decode, readjpeg, decoding into image memory, progressive variants and thumbnails. "noop" is the idle baseline, and every memory figure is a peak above it. The viewer no longer loads only with a synchronous ReadJPEG. StartLoad hands the work to ImageJobs, which calls back three times: with a first view, with the loaded image, and with the levels. None of that path is measured yet.

I add a "jobs" case to Measure. It builds a QCoreApplication, calls jobs.Load on the JPEG, and runs the event loop until the levels callback fires. The time is taken in the loaded callback, because I want to know when the image is there, not when the levels are done. That makes it comparable with ReadJPEG. The byte count is the image's DIB size plus levels->BytesUsed(), because both stay resident for the viewer. The first-view callback does nothing; its memory still shows in the peak. If the loaded image comes back null, I call app.exit(1), exec returns nonzero and the child reports failure. I must not touch image in the levels callback in that case. That is probably fine, since the levels should not arrive without an image, but I still need to confirm it in ImageJobs. The case prints its own line and returns from inside the branch, so the image and the application are torn down before the function ends.

The baseline is the awkward part. The "noop" process does not load or start Qt, and a QCoreApplication plus its threads costs memory of its own. Measuring "jobs" against "noop" would blame Qt for the loader's cost. So I add "qt-idle", which shares the branch: it constructs the application and does nothing more. It then falls through to the common print, with zero time and zero bytes as the noop case presumably reports. I subtract its peak from the jobs peak. The comment on the idle case should say it has the same libraries.

I put the two new cases at positions 1 and 2, right after noop. Every later index shifts by two: bare becomes 3, ours 4, bareSameAllocator 5, the progressive pair 6 and 7, and the thumbnail group 8 to 11. This is where mistakes hide, so I recount the list against each index. Putting them at the end would avoid the renumbering, but "decodes" is grouped by meaning near the top, and I prefer to keep the idle baselines together.

Two ratios get reported. load_through_worker_peak_memory_vs_image_and_levels is the peak above qt-idle divided by the KB of image and levels. load_through_worker_time_vs_readjpeg is the jobs time divided by ours.seconds. A printed line also gives the absolute time, KB and MB. The file's header comment grows a clause that describes this comparison. The source needs imaging/image_jobs.h and QCoreApplication, and the bench target has to link Qt Core and whatever library holds ImageJobs. That build change still needs checking.

As for verification: the memory ratio should land near one, plus a modest overhead for the first view and the worker buffers. The time ratio should sit close to one, since the decode is the same and only thread hand-off is added. The test should also confirm that a failing load makes the child exit nonzero rather than hang in exec. Last, the thumbnail and decode ratios should keep the same values they had before the renumbering.